The database benchmark always makes its scratch folder under /tmp and ignores TMPDIR. On machines or CI runners where /tmp is small, read-only or not where the caller collects output, runs land in the wrong place or fail. Scratch files should go under TMPDIR when it is set, else /tmp.

Right now SetUp builds a fixed "/tmp/zendrolyx-db-bench-XXXXXX" template in a char array, runs mkdtemp on it, aborts on failure, registers the folder with BenchRemoveAtExit and points gHostOptions.romDir at it. The hard-coded /tmp prefix is the whole problem. The same pattern is repeated in the other benchmarks and fuzz targets. So I would rather not patch each one with its own getenv call. I'll call a shared host helper, declared in host/files.h, that takes the name stem, honours TMPDIR (treating an empty value as unset), and returns the path as a std::string, or "" on failure.

Here that means including host/files.h and keeping dir as a std::string. The failure check becomes dir.empty(), and the folder still aborts on failure. BenchRemoveAtExit now gets dir.c_str(), and romDir takes the string directly. A check worth pinning down is that with TMPDIR set, the folder is created under it with the given prefix, and that an empty TMPDIR falls back to /tmp.